The pool procedure hard-codes its own table of "nice" step values (1, 2, 2.5, 5, 10) and installs it on its output options. That duplicates step-choosing policy that belongs in one place. The procedure should stop carrying its own table and behave like other procedures.

Right now, near the top of the anonymous namespace, there is a file-local constexpr array kNiceSteps with five entries. After run_pool allocates and checks its structures, it points po->nicesteps at that array and then sets dp->valuelists, freq_varnum and weight_varnum. This is the only place in this file where the array is used, so the pool code keeps its own private copy of the step sequence. If the shared step logic changes, this procedure quietly goes its own way.

I plan to delete both the constant and the assignment instead of moving the array to a shared header. Keeping the pointer wiring here would still make run_pool responsible for something it shouldn't own. That only works if whatever consumes po->nicesteps either fills in a default when the field is unset or no longer reads the field at all. I still need to check that in the other files, because a null pointer reaching the step search would break it. The remaining setup in run_pool, including the out-of-memory path, stays as it is. A test should run pool output and confirm that the chosen steps still come from the 1, 2, 2.5, 5, 10 sequence.